The check that decides whether the main window's background has finished loading is fragile. It depends on a particular object-tree layout, so it can keep reporting "not loaded" even after an image or video background is ready. It should reliably find the background picture and report its readiness.

Right now backgroundHasLoaded looks up "backgroundLayer" among the window's QObject children. It then walks the layer's childItems to find a view whose QObject subtree holds "backgroundPicture". If the layer is not a QObject child of the window, or the repeater-built view is parented differently, the lookup fails and the function returns false forever. Anything waiting on it then stalls. Both steps rely on QObject parenting, which QML and repeaters do not promise to match the visual tree. I'd rather search the visual tree from window.contentItem() directly for "backgroundPicture", using findItem. I still need to confirm that it walks all visual descendants by objectName.

Once the picture is found, I read isVideo from picture->parentItem(). This assumes the picture is a direct visual child of the view that declares isVideo, and I should verify that in the QML. parentItem cannot be null here, because the picture was found under contentItem. A video counts as loaded right away. For an image, I still compare status against imageReady or imageError. A test should cover an image background reaching Ready, an image that fails to load, and a video background, so all three report loaded.